Several library-corpus tests each carry their own copy of the Python library path, the file reader and the directory walk that collects `.py` files. Some of these copies differ: this one walks without skipping permission-denied entries. I want one shared source for the corpus, so the tests agree on which files they read and the path changes in a single place.

Today this comment-collection test hard-codes LIBRARY as "/usr/lib/python3.11" and defines its own read_file. It builds its list by recursively iterating that directory, keeping regular `.py` files and sorting them. The string-literal, string-normalize and module tests repeat the same logic, and their walks pass skip_permission_denied while this one does not. They also carry two run_python variants, one returning an int with an output out-parameter and one returning a pair. I will move LIBRARY, PYTHON, read_file, append_pair, run_python and a library_files helper into one shared test header. Each test then calls library_files() instead of walking the tree itself.

The helper has to keep the sort, because the tests rely on a deterministic order. It should probably skip permission-denied entries, so this test stops differing from the others. The skip guards on LIBRARY and PYTHON stay unchanged. I will standardise run_python on the pair form and update the string-literal caller to use a structured binding. The normalize test lives outside the testing namespace, so it needs using-declarations for the shared names. The existing tests are the check: they should still skip on machines without the library and run over the same sorted set of files.